Liquid rendering has two weak spots. Deeply nested blocks can run the rendering thread out of machine stack before the configured nesting limit is reached, which crashes the process instead of producing an error. The `contains` comparison on strings can also be slow on adversarial input. Deep nesting should fail with a clear message that names the thread's stack, and substring checks should stay fast.

Today `RenderContext::render_block` guards recursion only with `depth_` against `options().limits.max_nesting_depth`. That count says nothing about how much machine stack each level actually uses or how much the thread has left. A host thread with a small stack, or a generous limit, can overflow before `fail` is ever reached. The parser side is getting a stack-room check that reports "Nesting too deep for the stack of this thread (N KiB)". I mirror that in the renderer: before incrementing `depth_`, I ask `shared_.stack.exhausted()` and fail with the same wording, giving `usable_bytes() / 1024`. That way parse and render errors read alike. I keep the count-based check first, so its existing message is unchanged whenever the configured limit trips.

For `contains` on strings, `compare_values` currently calls `std::string_view::find`. I switch it to `text::find_substring`, the shared helper the other filters use. The aim is probably to keep worst-case search time bounded. The result must be identical, including npos for no match.

Tests should cover three things. A template nested deep enough to hit stack exhaustion under a small thread stack should produce the new error rather than crash. The existing depth-limit message should stay as it is. `contains` should give the same results as before on ordinary strings.